The C++ sources don't follow one formatting style. Brace initialisers are written both with and without a space before the brace. Some template headers are spelled `template<>`. Long lines and one-line function bodies are wrapped differently from file to file. Contributors want the whole codebase reformatted to the single project style so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this header the brace initialisers are written with a space before the brace, for example `double red { 0 }`, `shortcutIndex { 0 }` and `standardBlue { 0.0, 122.0 / 255.0, 1.0 }`. The `std::hash` specialisation is opened with `template<>`. The neighbouring files have the same kind of drift: single-line function bodies, and lines that run past the width the rest of the code keeps to. I'm applying one consistent style. Initialisers get no space before the brace, `template <>` gets a space, one-line bodies are expanded, and long calls and conditions are wrapped. I'm doing this across the whole project rather than hand-editing a few spots, so that future formatter runs leave these files untouched.

Everything here should be whitespace only. The one exception is `decodeText` in the tests. There, `.transform` is being replaced with an explicit error check that returns `std::unexpected(list.error())`. That changes the form of the code, so I need to check it still produces the same error value.

No new test is needed. The existing suite should pass unchanged, and that confirms the layout change didn't alter what any initialiser, hash, or decode path produces.